Archives whose entry names are in a double-byte code page such as Big5 or GBK get extracted wrongly. A name like 成功, whose last byte is 0x5C, is treated as a directory because that byte looks like a backslash. Such names also lose that byte during extraction, so 成功 ends up written as 成. Names should be read by the characters of the code page they are stored in. A trailing 0x5C that belongs to a character is part of the name, not a separator. The caller should be able to set that code page on the archive.

Today CZipFileHeader::IsDirectory decides "trailing separator" by looking at the last byte of m_szRawName and comparing it with '/' or '\\'. In Big5, 功 is A5 5C, so a file named 成功 on a non-MS-DOS host with zero external attributes counts as a directory. The extraction path has the same byte-wise view. TargetPath strips trailing separator bytes and splits on every 0x5C, and MakeDirectories looks for the last separator byte. The fault is that a trailing-byte test cannot tell a lead-byte/trail-byte pair from a real separator. Only a walk by characters of the name's code page can.

So the archive needs a code page for its names. It defaults to the system code page and can be changed through SetNameCodePage, which takes effect only while the archive is closed. That way names already read never change meaning. In ReadCentralDirectory I keep the '/' to '\\' replacement as it is. 0x2F is never a trail byte, so replacing it byte by byte is fine, and I note that in a comment. I then compute m_bEndsWithSeparator once with the code-page-aware EndsWithCharOf on m_szFileName, and IsDirectory uses that flag. I don't recompute the flag in IsDirectory because the header does not know the archive's code page. TargetPath and MakeDirectories also have to take the code page and use the character-aware find and split helpers.

Tests should cover three things. A Big5 name ending in 5C is not a directory under code page 950, but is one when read as bytes. TargetPath keeps 功 and 成功 whole, including in the destination directory and for GBK 乗. Extracting such an archive creates exactly the expected files and directories and nothing else.